The way the map's display settings are turned into drawing options is currently built by hand in two places: the diagram's full repaint and the shaded relief's overlay pass. The two copies can drift apart, so the relief overlays could come out looking different from the plain map. I want a single source for these settings so both paths always agree.

Right now DrawDiagram::paintAll fills a MapLook from the MapRecord. It sets map, items, grid, chinese and areaNames from MapDisplay, ItemDisplay, OptionFlags[2], G().LanguageFlag and AreaNames, and a field between items and grid that probably covers item notes. ShadedRelief::paint builds the same MapLook field by field before it calls DrawMapOverlays, and that copy sets itemNotes from ItemNoteDisplay. Any new display option would have to be added in both places, and forgetting one would make relief overlays disagree with the normal render.

I'll move the construction into a const member, DrawDiagram::look(), that reads the record through a const reference. paintAll keeps resetting the focus box and ruler state, then passes look() to RenderMap. ShadedRelief passes w.look() to DrawMapOverlays. I'm putting it on DrawDiagram rather than making it a free function over MapRecord because it also reads the global language flag, and both callers already hold the diagram. areaNames points into the record, so the result must not outlive rec_. Existing relief tests should keep passing unchanged, and a test could confirm that toggling grid or item display affects both the plain and the relief output.